The picture-frame benchmark measures a frame drawn with one flood fill per half-wave, but the variable-area drawing actually seeds one fill per sample on the filled side. We have no number for that heavier pattern, so we cannot tell how much the many cheap repeated fills cost. Add a separate reference measurement of a frame filled that way. It must not change the reported per-frame ratio, which should keep meaning the one-fill-per-half-wave frame, and that should be said plainly where the ratio is printed.

BM_PictureFrame already times a full frame and feeds the global frame count and total time that main turns into the "ms per frame" line. Its fill pattern is one fill per half-wave. The real variable-area drawing seeds a fill for every sample that lies on the filled side. Most of those seeds land inside an area filled just before, so each should cost little, but I want a measurement to confirm it.

I am adding a second benchmark rather than changing the existing one, so the ratio keeps its meaning and stays comparable across runs. It reuses makeTraces, kWidth, kHeight and kTraces, and sets up the PictureBox the same way: white background, pixel scale mode, navy border. Each iteration clears the box. For every even trace it draws the zero line in the border colour and then the polyline. For each point with y below zeroY, it fills black from a seed halfway between the zero line and the sample. The halfway point keeps the seed off the outline itself. Samples on or below the zero line get no seed. DoNotOptimize on the image bits keeps the work from being dropped.

The new benchmark must not add to g_frames or g_totalMs. I need to check how the existing benchmark feeds those totals so that this one stays out of them. A short comment in main records that the printed ratio is for the one-fill-per-half-wave frame. A MinTime of 1.0 is enough for a reference figure.